Pasting into a field being edited works in two kinds of field, the one-line entry and the multi-line text view, and each carries its own copy of the same clipboard-reading code. The note's one-line input needs the same filtered paste and would be a third copy. The copies can drift apart in how they check that the field is still being edited, how they hold the widget while the clipboard is read, and how they run inside the forms engine's callback. Every field should paste through one shared path, with the same outcome and no duplicated code.

Today the text view's on_paste does nothing unless the view carries the EDITING mark. When it does, it stops the "paste-clipboard" emission and starts an asynchronous clipboard read with a reference on the view. Its paste_read callback finishes the read, checks EDITING again, and inside forms_callback replaces the selection with the text through the view's insert filter unless refuses() rejects it. It then frees the text and drops the reference. The entry's code does the same steps, and only the part inside forms_callback differs. That duplication is the problem, and a note input would copy it a third time.

I plan to keep the mechanics in the shared widget code as one function, gfield_take_paste. It takes the widget, the name of the editing mark, and a function pointer for the field's own work. A small heap struct carries those three through the async read, and a unique_ptr frees it in the callback on every path. The callback keeps the widget reference, the EDITING re-check, forms_callback, g_free and the unref exactly as they are now. I pass the mark name instead of hardcoding it, because each file may define its own EDITING. I use a plain function pointer rather than a std::function or lambda capture, since the takers need nothing beyond the widget and the text.

In this file only the body of the old callback stays, as take_paste(view, text): refuses(), the user action wrapping delete_selection and insert_interactive_at_cursor, and the scroll to the insert mark. The editable flag is still read from the view. on_paste becomes a single call to gfield_take_paste. The entry now also passes its text through ginput_pasted_text first. I leave the view without that step, because it keeps multi-line text as it is, although whether it should also drop a final line end still needs a look.

Tests should cover several cases. A paste into an edited view replaces the selection as one undoable action. A refused text changes nothing. A view that stops being edited before the read completes ignores the paste. A view not being edited gets GTK's default paste. The widget reference should be balanced, with no leak of the carrier struct.